When a send on a pooled connection fails, or the connection drops before the answer comes back, the command is simply sent again on another connection. That can deliver one message twice when part of it, or all of it, already reached the server. A command that is not safe to repeat should be resent only if none of its bytes went out. Callers also need to know whether the message reached the server, so a failover can decide whether the request may go to another server.

Today sendCommand takes a connection from the pool and calls sendBytes. If the send comes up short on a pooled connection, it destroys that connection and loops. If the send succeeds but readInt32 fails on a pooled connection, it also loops. That is fine for an idempotent call like the props fetch, but not for a message whose effect must not happen twice. sendBytes only reports success or -1, so I cannot tell a stale socket that took nothing apart from one that took half the message. I'll give sendBytes an optional out parameter holding the byte count actually written, zeroed at the start so the early return for length 0 leaves it set. The existing return contract stays as it is.

sendCommand gets a repeatable flag and an optional delivered out flag. It retries after a short send only when the connection was pooled and either the message is repeatable or zero bytes went out. After a full send followed by a failed read, it retries only when the message is repeatable. delivered is set as soon as any byte leaves, including on a failing partial send. fetchProps passes true, so its behaviour doesn't change. Other callers of sendCommand and sendBytes still need checking; the defaults keep existing calls to sendBytes compiling. Tests should cover these cases: a partial send on a pooled connection with repeatable false returns null and sets delivered; zero bytes sent retries; a full send with a failed read retries only when repeatable is true; and the byte count comes back correctly on both success and failure.